When the app closes, its write of the stored files can race with the same process's own key-file steps on the data folder. Those steps can also run on the write queue's thread. Today the close may take or give up the folder's lock partway through such a step, so "held here" can flip under it. Saves handed over before the close may also land after the close's own write. The close's write should be the last word, and in-process steps should see a stable lock state.

Right now ClosingLock only counts holds with the atomic heldHere. The constructor tries LOCK_EX | LOCK_NB on the folder, take() blocks on LOCK_EX, and release() unlocks and decrements. Nothing orders these against other folder locks in the same process. A key-file step that checks HeldHere() and then acts on it can have the close take or drop the lock between its check and its action. I add a process-wide mutex. take() and release() hold it while they change the flock and the counter. A new KeepOut() hands callers a unique_lock on it, so a step can pin HeldHere for its whole duration. The destructor now goes through release() instead of decrementing by hand, so it takes the same guard.

The constructor only tries the mutex and does not wait for it. If a key-file step holds it at that moment, m_held stays false and the later take() waits instead. That avoids blocking the UI thread at construction. Because take() now runs on the worker, which is probably also where the write queue lives, it must never be called while KeepOut is held on that same thread. I need to check that, since the mutex is not recursive.

Elsewhere, the worker's take callback waits for StoredFileWriteQueue to drain after taking the lock. TerminationHold moves into core/settings and becomes depth-counted, because several holds can now overlap.

Tests should pin down three things. A ClosingLock built while KeepOut is held is not held, and take() then blocks until KeepOut ends. HeldHere stays constant across a KeepOut span. Nested Begin/End pairs restore the signal handlers only at the last End.